Opening a pipe catalog reports "Не удалось найти базу труб" whenever the name can't be confirmed as a regular file, even when the real cause is an unreadable folder or a broken link. A missing name, a folder or a pipe should still get that message. Other failures should say what actually went wrong. Save should keep recording the name in the spelling the folder holds.

Right now `TTrubLib::Open` runs `is_regular_file` on `FileToRead(path)` and drops the error code, so every failed lookup becomes "not found". That covers a folder that can't be listed, a link that can't be followed, and any other lookup failure, and it hides the reason from the user. `FileToRead` and `ExistingSpelling` are giving way to one lookup, `platform::FindFile`, which returns a `NamedFile` with `name`, `file`, `exists` and `error`. Reads and writes then resolve a name the same way, including the case-insensitive matching. I throw `CatalogError` only when nothing exists and there is either no error (a free name) or the error is a Refusal (a folder, a pipe, a device). Any other error falls through to `ReadWholeFile`. That call raises `FileError` naming the file, so the message says why. I'd rather not pass the error text into `CatalogError` myself, because `ReadWholeFile` already phrases it.

In `Save`, `fFileName` takes `FindFile(path).name`. After a successful write the folder holds the file, so this should be the spelling on disk. `TStoragePriborLib::Load` has the same check and gets the same treatment. Tests should cover four cases. A missing name gives `CatalogError`. A folder given as the catalog also gives `CatalogError`. An unlistable parent folder probably surfaces as `FileError` with its reason. Saving under a name that differs only in case from an existing file records the folder's spelling.